Every desktop-file check in the validator parses the same desktop file again on its own, through its own call into the unpacked tree. That means repeated parsing work, and each check has to handle a failed load separately. The desktop entry should be parsed once and shared by all the desktop checks, so they only inspect it and stay consistent.

Right now DesktopAttestation::validate calls loadDesktopEntry(unpackedTree(), m_path) and stores the result in m_entry, which looks like a pointer or optional. It bails out when the load fails, and after that reaches through m_entry-> for containsGroup, groupKeys and value. DesktopTervane, DesktopIntents and DesktopDefault all repeat the same load-and-null-check. That is the duplication I want to get rid of: the file is parsed once per check. I plan to have m_entry become a loaded entry that each check receives already parsed, probably filled in by shared code before validate runs. The checks then use m_entry. directly, and the DesktopFile.h include drops out of each file.

The open question is what happens when the load fails. Today each check just returns early, so whatever now supplies the entry has to skip all the desktop checks when parsing fails, or behaviour changes. In DesktopDefault, logger().setFlag(Flag::DesktopFileSeen, true) is called before the old null check, and I still need to confirm that flag gets set on a failed load. Tests should cover a valid file with and without the attestation group, an invalid value producing ValueInvalid, and an unparsable file producing no check messages.